Test fixtures in several suites insert note rows with only a label, content or isDel flag, leaving the creation and modification time columns (cuanjian, put) empty. Real notes always carry both times, so these rows no longer look like real data. Every test that creates a note should give it both times.

In this search-index suite, add_note writes only label and content into notes, then reads back max(id) and adds the matching title row. cuanjian and put stay unset. The store probably now requires these columns or reads them when it lists, indexes or exports notes. If so, a fixture row without them breaks the test or exercises a path that real data never reaches. I fill both columns with one fixed literal, '2023-11-02 08:09:10'. That keeps results the same on every run, unlike the current time. I set the values in the fixture rather than relying on a schema default. The tests then show exactly what a stored note holds, and they do not depend on how the schema behaves.

The same gap exists in the other suites that insert notes directly: the crypt store and window tests, the save window, export, editor and lifecycle tests. Each one needs the same two values. The legacy-note test already supplies put from kPut, so it only needs cuanjian, and its own put value must not be overwritten. Apart from some reformatting in the lifecycle tests, only the test data changes. The existing assertions should still pass unchanged.